Every fuzz harness carries its own copy of the code that prints a fault line and aborts, so the output format and abort behaviour can drift between harnesses and each fix must be repeated. I want the icon-file harness, like the others, to report a failed check through one shared path, with the same fault details it gives today.

Today Check locates the first icon image with FindFirstIconImage and computes where the directory ends. It then runs three independent conditions that each overwrite a const char* fault, so the last failing one wins. If any fires, it formats the offset, size and file size with fprintf, using %u and %llu with a cast, and calls std::abort. The kzp, languages and install-log harnesses and the record round-trip template all hand-roll the same print-then-abort, so I am moving every one of them onto a single failure helper in the fuzzing namespace that takes the harness name and a message.

That helper takes a std::string, so I make fault a std::string, test it with empty(), and build the details with std::to_string instead of printf specifiers. This also drops the cast and the risk of a specifier not matching the field type. I will reword "file N bytes" to "file of N bytes" while I am there. The precedence of the checks stays as it is. The cstdio and cstdlib includes go, and the shared header comes in. A quick test should confirm that an input tripping a check still aborts and that the line names fuzz_icon_file along with the offset, size and file size.